The viewer window's background workers, which measure figures and draw pictures, hand every finished result to the window as a separate queued call on the window itself. When results arrive faster than the window's thread handles them, stale results pile up and are each processed, although only the newest matters. Results should reach the window's thread so that a newer result replaces an older one still waiting. Delivery should stay correct while the window is being destroyed. Tests should still be able to see that results arrived.

Today the constructor gives `FiguresWorker` and `PictureWorker` callbacks that run on the worker threads. Each callback calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, capturing the result by value. Every result becomes its own MetaCall event on the window, which then runs `ShowMeasured` or `ShowDrawn`. Nothing merges them, so a backlog of outdated figures or pictures is delivered one after another. The window's own event queue also carries work that it does not control.

I want a small generic holder per result type that keeps the latest result under a lock of its own and wakes the window's thread to pass it on. The workers' callbacks then only call `Put`, and the window's handlers are bound into the holder. A per-type template fits both `ViewerFigures` and `ViewerPictures` without duplicating code. The wake-up probably goes through a dedicated runner object, presumably `QueuedCallRunner`, rather than through the window. I could keep `invokeMethod` and filter by ticket in the handlers, but the events would still pile up. The handover members need forward declarations in the header. They must be declared before their workers so that destruction stops the workers first and no `Put` reaches a destroyed holder. `ShowDrawn` still takes its pictures by move.

The existing test counted MetaCall events filtered on the viewer, and it no longer sees these wake-ups. I'll change it to install an application-wide filter that counts MetaCall events whose receiver is a `QueuedCallRunner`. It should still check that, after stepping back from record 3 to record 2, the wake-ups for the picture and the figures arrive. The plot must keep showing record 2's rows.